The traffic trace writes its "record" lines from the session's RecordJudged signal. The session is being split into parts, and that signal with its formatted-text argument is going away. The trace still needs one line for each record the session takes, marked "<BAD>" when the record is bad, or the record history in the trace is lost.

Right now TrafficTrace connects to Session::RecordJudged. That signal carries the record bytes, a bad flag and a QString. The trace ignores the string. If tracing is enabled, it writes "record" plus an optional " <BAD>" and then RecordText(record). The session is being broken into Connection, Pacer, Poller, LogRoll and RecordStep. FormMain now keeps its own verdict and frame instead of asking the session for LastFlag or LastFrame. Because of that, the judged-with-text signal is going away, and the session probably gets a RecordTaken(record, bad) signal in its place. I'll reconnect the trace to that. The slot body stays the same, so the note format and the m_enabled guard don't change.

Dropping the unused QString argument keeps the slot signature exact. I don't keep a shim signal. The RecordGivenUp handler and the device-id note stay as they are. A test should emit RecordTaken with bad set to true and then false. It should check that the trace writes "record <BAD> …" and "record …" respectively. It should also check that nothing is written while tracing is disabled.